When a file loads or a saved setting is recalled while the loading state is raised, the saved helicity layer choice is not applied: the layer levels and the highlighted base and top buttons stay as they were. Both should follow the saved choice at once, without extra redraw cost.

Right now `ChooseTop` and `ChooseBase` return false whenever `gLoadingState` is set, and `HodoHeightClick`/`HodoBaseClick` go through them, so a load or recall made during loading leaves `gSRInflowDepth` and `gSRInflowBase` unchanged. The guard is there to keep the user's button clicks out during a load. I move it into `btnHodoHeight_Click` and `btnHodoBase_Click`, so the programmatic path can set the layer while clicks are still refused. The panel still draws nothing here, because the caller's redraw follows. I update the header comment to say this.

Once a recall sets the layer every time, `ColourButtons` becomes a cost. It calls `setStyleSheet` on every base and height button, and each style set costs a layout pass. I keep `colouredBase_` and `colouredTop_`, which start at -1 for "none", and restyle only the previously coloured button and the newly chosen one, and only when the choice changes. I skip indices below 0 or above `kHodoButtonLast`, and null height buttons. A test should check that a recall under loading updates the levels and the button colours, that clicks during loading are ignored, and that repeating the same choice restyles nothing.